The designer's action-kind vocabulary currently lives in the event-list header: the ten kinds, their names and parameter counts, and the entry encoding. Other parts of the designer, such as the new action editor that opens once a kind is picked from the palette, need this vocabulary without depending on the event-list module. It should be available on its own, with unchanged behaviour.

Right now this header declares the ActionKind enum with its palette tags 1 to 10, kActionKindCount, ActionKindName, ActionKindFromName, ActionParameterCount, the ActionEntry struct with Encode and Decode, and ActionRowText. The matching source file defines them with the kKinds table of Chinese names and parameter counts. That source also holds the event-list state: 列表框1, 按钮1 and the pending target. CaptureAndShowPalette is about to pass a callback to ShowActionPalette that runs RunActionEditor and, only when that returns true, ApplyEditedAction. That means the editor needs kind names and parameter counts too, and pulling in the whole event-list header just for those would tangle the modules.

I will move the declarations into their own header, actionkinds.h, and include it here so existing users of this header still compile. The kKinds table and the function bodies go into a matching source file with identical logic: out-of-range tags give an empty name and zero parameters, an unknown name gives 0, Decode of an empty field list gives an empty kind, and ActionRowText returns the first field or empty text. The new source probably needs packedlist.h for EncodeFieldList and UnpackFieldList. Tests should pin the name/tag round trip for all ten kinds, the parameter counts, rejection of tags 0 and 11, and the Encode/Decode round trip.